When a test suite file is run in batch mode, the "starting test for … expected move …" line echoes the game file path and the expected move exactly as they appear in the suite. If either holds a control byte such as ESC, that raw byte goes straight to the terminal or log and can clear the screen or garble the output. Control bytes in that line should appear escaped, the way they already are in error lines, and the suite line should still run normally.

In runTestSuite, once a suite line has at least five fields, fields[4] is taken as the expected move and the starting line is printed with gamePath and expectedMove streamed to std::cout unchanged. The error line for a game file already goes through escapeControlBytes, so I'll wrap both values in that same helper rather than write a second escaping routine. That keeps every echo of user-supplied text in one format, with ESC shown as \x1b. I'm escaping only for display. The unescaped gamePath and expectedMove still go on to open the file and compare the move, so the line behaves as before. ESC is not white space, so splitting the line into fields leaves it inside the field that holds it.

The end-to-end test needs two cases: ESC inside the expected move with an ordinary file name, and ESC inside the game file's name with an ordinary move. In each, a game file and a single-line suite pointing at it are written. The test expects exactly two mode lines. The first must equal the starting line with the escaped path and move, and the second must begin with "bestmove ". No output line may contain a raw ESC, and the exit code must be 0, since the line should still run.